Setting which users the platform counts as administrators is only possible inside one statsviewer test file, through a private helper that talks to the registry directly. Other statsviewer tests need the same setup, so it should be shared, and the stored value should stay a well-formed multi-string.

Today `SetAdministrators` lives in an anonymous namespace in one test file. It creates `SOFTWARE\Tovik\Platform` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA`, asserting success. It then writes `Administrators` as `REG_MULTI_SZ` from `names + '\0' + '\0'`, so the data carries both terminators a multi-string needs, and closes the key. I am moving it into the shared `statsviewer_test` header next to `At` and `Values`, and the old file picks it up with a using-declaration. Rather than copy the raw key handling again, I build it on `testing_support::SetRegistryString` from the registry-values header, which the other test helpers probably rely on too.

The edge case is the terminators. I expect that helper to write the string's own trailing null as well, which I should confirm. If it does, I append only one `'\0'` after `names`, and the helper supplies the last one. A comment at the call site should say this, because the single `'\0'` looks like a bug otherwise. A test should check that the raw bytes stored under `Administrators` end in exactly two nulls after the name, and that the existing statsviewer tests behave as before.